Picking an upstream bind for a submit gets slow when binds of a target set are down. The weighted pool hands out candidates strictly in rotation, so every ticket of an unbound bind has to be taken, tried and rejected before a bound one turns up. With large weights or many binds down, that costs time on every single submit. I want each take to return the next bound bind directly, in exactly the order trying each ticket in turn would give. The pool's size should also count only tickets of bound binds, so callers can tell when nothing can send.

Today each TicketRing is a vector of smscid tickets plus a `front` index. `next` returns `tickets[front]` and advances `front` by one. `usableSize` returns the full ticket count once the configuration has the set with submits enabled. The pool knows nothing about bind state, so the caller keeps pulling candidates until one is bound or all of them have been tried. That makes each submit linear in the number of unusable tickets ahead of the front.

I'll have the pool track which smscids are usable and give each ring a sorted list of the positions of usable tickets, plus a cursor into that list. With that, `next` reads the position under the cursor, advances the cursor with wraparound, and sets `front` to just past the chosen ticket. That lands on the same ticket and leaves the same front as the old walk, without visiting the skipped tickets. I'm not removing down binds' tickets from the queue, because that would lose their place in the runs when they come back. I'm also not scanning forward from `front` on each take, which is still linear in the worst case. The index is rebuilt only when a bind comes up or goes (`setUsable`), on `append`, and on `clear`. On a rebuild, the cursor is placed with a lower_bound on `front` and wraps to 0 when nothing lies after it. `setUsable` returns early if the state does not actually change, and otherwise rebuilds only the rings that contain that smscid. Paying O(tickets) per bind transition is acceptable because transitions are rare compared with submits.

The upstream side will need to report bind up and down to the pool, and its header comments should say "bound". Existing pool tests will have to mark their binds usable first. The key new test is a randomized one: it compares the pool against a model of the old rotation plus the caller's try-each loop. It mixes appends (including weight 0), usability toggles and clears, and checks every take and `usableSize` against that model.